When the store writes a replacement file (for instance a temp file that is then renamed over an existing one), the new file ends up with whatever mode and group the creating process happens to give it. The old file's permissions and group are lost. Callers need a way to make a freshly written file take on the access of the file it replaces, or a sensible default when there is none. The new file should never be readable by anyone who could not read the old one.

The file already wraps low-level POSIX operations, such as syncing a folder with fsync, and each write-type helper first checks kvFaultHits with KV_FAULT_WRITE so tests can inject failures. I want one more helper in that style, taking the new path and the path it is "like". It opens the new file, stats the old one, and copies its group and its permission bits, including the set-id and sticky bits under 07777. If the old file does not exist, it falls back to 0666 with the process umask applied. After that it fchmods and fsyncs so the metadata is durable before any rename.

Reading the umask is awkward. The obvious call, umask(0) followed by restoring it, briefly changes the mask for the whole process, so other threads creating files in that window would get the wrong modes. So I parse the "Umask:" line from /proc/self/status, which is octal, and only fall back to the set-and-restore trick when /proc yields no such line. That needs cstring and cstdlib.

Ordering matters. I fchown the group before fchmod, because a chown can clear setuid/setgid bits, and the later fchmod puts them back. If fchown fails because we are not in the old group, the file keeps our group. Granting group bits to our group could then widen access, so I replace the group bits with the "other" bits. Tests should cover: a mode copied exactly, the umask default when there is no old file, an injected fault returning false, and the group-bit downgrade when the group change fails.